The headless edit host and the editor's own start-up each read the display size from zmfedit.ini. Each copy has its own 1024 by 768 fallback, and the two can drift apart. The host's view should always match the size the editor's renderer picks, from one shared rule.

Right now the CHeadlessEditHost constructor opens zmfedit.ini with ZINIReader itself. It starts from 1024 by 768 and takes DISPLAY WIDTH and HEIGHT when the file loads, then sizes desktop.window and the headless GL context from that. CEditInterface::init repeats the same reading to fill renderer->width and renderer->height. I want one place that owns this rule. A static on CEditInterface fits because the host needs the size before the editor exists and before init runs. A host-side helper would still leave init with its own copy. I give it int32_t out-parameters so init can pass the renderer's fields directly, and the host switches its locals to int32_t to match.

The host then no longer needs the ZINIReader include. The read keeps the same current-directory-relative path, so the host must still change into dataFolder first, and it does. One edge case stays as it is: if the file loads but a key is missing, the result depends on what getInt returns, which I have not checked. A test should pin down that the window rectangle and GL context take the ini values when the file is present, and 1024 by 768 when it is not.